Two problems with saved preferences. The file is written as plain tagged text with nothing escaped, and the reader takes the first element of each name. So a value containing "<" or ">", such as a news text pasted with tags, can end its element early or bring in elements of its own. That silently changes other settings, for example turning the IP range filter off. Such a value must never reach the file, and the save must fail with a message naming the setting.

Separately, reopening a window at its last position can leave it unreachable if a screen was unplugged since. It should fall back to its default position, as at start-up.

Today `appendElement` concatenates `<key>value</key>` plus the element-end character straight into a `QString`, and `savePrefs` passes that string to `encryptPreferences` and then `replaceFile`. Nothing in a value is escaped. Because the reader takes the first element of each name, a value containing a closing tag or a whole element of another name changes how the rest of the file reads. A news text with markup in it is enough to do this. The content is under the user's control, so I cannot treat it as harmless.

Escaping would be the obvious fix, but the reader does not unescape. Changing the format also means old files and the reading side have to agree, which I would rather not take on here. So the save refuses such values. `appendElement` needs somewhere to record a refused key, which means the accumulator becomes a small struct holding the text and a list of keys. A key whose value contains '<' or '>' is recorded and its element is not written. `savePrefs` checks that list before encrypting. If it is non-empty, `failure` gets a message naming every refused key, joined with ", ", and the existing failure branch runs. That branch already reports the problem and leaves both the in-memory settings and the old file as they are. I must not write a file with the element simply dropped, because a missing element would read back as some default and quietly lose the setting. Failing the whole save is the honest outcome. Every call site of `appendElement` must now take the struct, and the encrypt call uses `plain.text`.

Edge cases: a value with only '>' is refused too. It cannot end an element by itself, but it could complete a tag begun by a neighbouring value, and the check is cheap. Several bad values all appear in one message rather than one per attempt. The crypto exception path stays inside the else branch, so its behaviour is unchanged.

The window fix is in `placeLikeTheLast`. It currently moves any matching window to its remembered point without checking it. I take the remembered point and test whether the title bar can be reached, using the window's width against the available screen area. If it cannot, I substitute `QPoint(defaultPosition, defaultPosition)` from the `PlacedWindow` entry. The comment says start-up behaves this way, so I should reuse the same `framework::titleBarIsReachable` and `framework::availableScreenArea` helpers rather than writing a second rule. I still need to confirm they exist in that form and are exposed. I also rewrite the loop with an early `continue` so the condition stays readable.

Tests should pin these down. A setting holding "<" or ">" makes `savePrefs` return failure, with a message naming that key. The previous file is left byte-for-byte intact. Clean values still save and read back. Two bad values are both named. For placement, a remembered point outside every screen yields the default position, and an on-screen point is used as is.